The command-line tool's help is one fixed translated text, and its options are spelled out again in separate parser maps, so the two can drift apart. There is no help for a single command, and nothing to feed a man page or shell completions. A value with a fixed set of choices, such as the addressing style, is checked elsewhere with a message of its own. I want every command and option described once, and the parser, general help, per-command help, man page and completions all built from that description. receive should also take `--once`, naming its default.

Today the parser knows commands through a name-to-`TCommand` map and valued options through a map keyed by command and option name that points at an optional string field of `TArguments`. Flags are probably handled by separate code. `main` prints the single `MsgCliAide` text for help. So the help, and any man page or completion script someone writes, repeat facts the parser already holds, with nothing keeping them in step. `--addressing` is validated later, probably against the storage settings, with its own "takes auto, virtual or path" wording. That is why the parser includes `StorageConfig.h` at all.

Growing the two maps would not fix this, because they say nothing about placeholders, help lines or what kind of value to complete. I will make each command a row carrying its name, summary and description keys, operand placeholder and kind, and its options. Each option row carries its long and short names, value placeholder, `TValueKind`, allowed choices, help key, and a member pointer to either a bool flag or an optional string. The parser walks these rows, and the help, man page and completion generators read the same rows. `ValueText` gives the placeholder one spelling everywhere, either the translated word or the choices joined with `|`. The choice check then lives in `TakeValue` with one generic message, and the storage include can go. `--help` is accepted by every command, so it stays out of the per-command lists, and `HelpOption` and `VersionOption` are exposed on their own. `HelpTopic` records which command's help was asked for, so `main` can choose between the list of commands and that command's own help. The exit codes get a table too, so the help and the man page list the same ones.

For edge cases, `--name=value` and `--name value` must behave alike, and an empty value is still refused. A value outside the choices names the option and shows its choices. `-V` counts only before any command, while `-h` works before or after one. `--once` becomes a real flag beside `--watch`, and passing both should probably be refused.

The existing `--addressing sideways` test needs the new message text. A second `ParseArguments` overload takes a command list, so tests can parse against a small made-up table without depending on the real one. Tests should pin down that every help key and value key in the real table translates, that help for a command comes from its row, and that an invalid choice fails with the listed choices.